The show controllers serial report still matches interfaces by comparing a type string against "SERIAL". Interface types are now a typed enumeration, so this comparison no longer fits the record. The show controllers serial command also needs a handler, like the other show reports, that fills the router's pending output from the parsed command.

Today build_show_controllers_serial walks the router's interfaces, clamping interface_count to between 0 and kMaxInterfaces. It picks the entry whose type is the string "SERIAL" and whose number matches, then prints the hardware line and the DCE/DTE cable details from the connector table. Interface types are moving to InterfaceType, so that string test has to become a check against InterfaceType::Serial. If it stays a string comparison it probably won't compile, or it silently matches nothing. The rest of the builder stays as it is, including returning an empty string when no serial interface matches.

The other show reports each gain a thin command function that takes a CommandContext. I'll follow that same shape here. show_controllers_serial_command sets output_pending to kTrue and stores in output_buffer the builder's result for pc.Words[4] and the context's connectors. That means including the command context and show_commands headers, and declaring the function in show_commands.h, which still needs a look. A test should check that a matching serial number produces the interface block. It should also check that a non-serial or absent number leaves the buffer empty while output_pending is still set.